In the delivery data dialog, walking the fields with Enter stops on the "..." lookup buttons next to the region and courier code fields. Pressing Enter there does not move on as expected, which breaks keyboard-only entry. The lookup should stay reachable with F5 from the code field, and Enter should pass straight to the next field.

The dialog builds m_buscaRegButton and m_buscaEntButton as TBitBtnV buttons beside the edCodReg and edCodEnt fields. They take focus today, so the Enter-walk through the form lands on each "..." button. The Enter handling now makes a focused push button press rather than pass the key on. So an operator walking the form would either stall on the button or open the lookup by accident. The lookups are meant to be opened with F5 from the code field, so the buttons never need keyboard focus. The simplest fix is Qt::NoFocus on both buttons, the same change being made to the product lookup button in the item dialog. I prefer this to special-casing these buttons in the Enter filter. Mouse clicks still work.

I should check that these buttons are not in an explicit setTabOrder chain that assumes they take focus. I also need to confirm that F5 on each code field really opens its lookup. A test should walk this dialog with Enter alone and assert that focus goes from each code field to the next input field, never to a "..." button.